The route window can export the stake table and the element table. It cannot give the two sheets a survey hands out: the route's JD table (直线、曲线及转角表) and the coordinate table of the stakes (逐桩坐标表). Users want each one as XLSX and as PDF, ready to print or send.

This header declares the app's export entry points. Each one opens a save dialog and returns a message to show. Stake sheets go out as CSV or XLSX under an exchange::SheetHeader, and the point list goes out too, but a route has no sheet of its own. I'll declare four more entry points beside the stake ones. For the JD table there are XLSX and PDF versions that take the RouteModel. They write at field precision and date the sheet today, because a route sheet sets out nothing and needs no caller-supplied header. For the coordinate table there are XLSX and PDF versions that take a TableAnswer and a SheetHeader, the same inputs exportStakeXlsx takes, so the panel can hand over whatever the stake sheet uses.

These pair with exchange writers (saveJdSheetXlsx, saveCoordinateXlsx, routeSheetHeader) and with PDF printing in the app. RoutePanel gets buttons, an exportStakes path and a sheet-header setter, and whoever owns RoutePanel has to supply that header. Edge cases: a route by elements or one without geometry has no JD table, so the writer has to report that. An empty stake table should say so before any dialog opens. A cancelled dialog returns an empty string. Tests should pin the two-row merged JD headings and one coordinate row per stake.